The HDMI Forum block description labels its "scdb" flag with the general SCDB kind string, not with wording that explains what the flag means. Readers need a clear field label saying whether the block is in Sink Capability Data Block form.

In DescribeHdmiForum, the first thing emitted is a derived flag keyed "scdb" from forum.scdb, covering block.bytes. Its human-readable label is ct::kKindScdb. Going by its name, that constant probably labels the block kind, not this field. So a field entry borrows a kind label. It reads oddly next to the field labels around it, such as kScdbReserved. It also ties the two strings together, so renaming the kind label would quietly change this field's text. I want a dedicated label, kScdbForm, with the text "Sink Capability Data Block form". I will put it beside kScdbReserved with the other SCDB field strings and point DerivedFlag at it.

This is only a label change. The key "scdb", the flag value and the byte range stay the same, and so does the reserved-bytes and rows logic that follows. kKindScdb is left in place because its other uses probably still need it, though I should check that. A test should describe an HDMI Forum block with scdb both set and clear, and check that the flag's label is the new text in both cases while the key and value are unchanged. Any existing snapshots that contain the old label need updating.